Loading a large scan is slow. While the engine streams items, the client rebuilds the whole display tree for every item it receives, even when many items arrive in one chunk. Each rebuild copies every record and, at every group, copies all tickable items just to count how many are ticked. The published state, including the whole tree, is also copied and compared node by node on every operation. Items arriving together should produce one tree rebuild, one change notice and one `rootRevision` bump. The tree and its ticked and mixed marks must come out exactly as they do today.

In this file, `annotate` walks the tree bottom-up. For every node that is not an item, it calls `itemTargets`, which builds a fresh `std::vector<TreeNode>` of the tickable items beneath it. Those are full node copies with their own children. It then counts the ticked ones with `count_if`. Every item is therefore copied once per group above it, only to get two numbers. `makeTree` also copies each `ItemRecord` into a `std::map<std::string, std::vector<ItemRecord>>` before turning them into nodes. With the client side rebuilding on every upsert, these copies add up.

Here I will compute `t` and `n` with a small recursive count that takes the subtree by const reference and copies nothing. I am keeping `itemTargets` and `collectTargets` because other callers probably still need the actual nodes. The count must match what `itemTargets` collects, namely tickable `isItem` nodes, so I'll check that the traversal rules agree, including whether it descends below items. Because `annotate` returns early for item nodes, the node passed in is never itself counted. The marks work out as before: tickable when t > 0, ticked when n equals t, and mixed when n is between 0 and t exclusive. For grouping, the map will hold `const ItemRecord*`. This is sound because `records` is a const reference that stays untouched for the whole call. `orderedCategories` only reads keys, but its parameter type has to follow the new map type. I'll also reserve each group's item vector.

The larger part lives in the client. `rebuild` will only mark the tree dirty and the record index invalid. The rebuild happens once when the outermost `Batch` ends, and before snapshot edits or the demo load read `m_state`. `Batch` will snapshot and compare the state without its root, relying on `rootRevision` to show tree changes. `upsert` will find records through an id index that is invalidated whenever the list is replaced. The test should feed several items in one chunk, including a repeated id. It should expect one change, `rootRevision` up by one, and three records. It should also check that lookups work after a wholesale replacement, and that a scan clears both the records and the tree.